When the places the checks recorded do not match the records the import made in count, CheckRecords silently returns and reports nothing. A mismatch like that is a program bug and should fail loudly with both counts, not pass the workbook as clean.

CheckRecords now bails out early when satellitePlaces or tpPlaces differ in size from satellites or tps. Nothing is reported, so a broken import or observer looks like a workbook with no findings. The same count check already exists in ImportChecker::WorkbookSatellites as a std::logic_error, so the contract is already enforced there. Putting the throw in CheckRecords itself makes it the one place that checks it. I'll throw std::logic_error with the placed and imported counts of satellites and TPs. Throwing is better than returning quietly because every later finding would be placed on the wrong line.

With that in place, WorkbookSatellites only needs to keep its own check that satelliteTexts_ matches satellites. The places check there becomes redundant. I also need <stdexcept> here, and the header comment should say it throws. A test could probably pin this down: pass mismatched place vectors and expect std::logic_error.